The account command offers only None, TLS or "TLS when possible" for smtp-security. Its help never says that a server name can carry a port. So anyone whose provider wants mail submitted over TLS from the first byte, usually on port 465, cannot set that account up from the command line. Submission on port 587 is not explained either.

smtp-security should accept SSL, as imap-security already does. The server and smtp-server descriptions should say that NAME:PORT is allowed and which ports apply when none is given. The help should explain ports, IPv6 brackets and what each security choice means, so users can pick the right one.

Today the settings table describes "server" and "smtp-server" as plain text with no mention of a port. The choice table behind smtp-security, kSmtpSecurity, has only three entries: none, tls and tlswhenpossible. kImapSecurity already carries ssl mapped to DX_SECURITY_SSL. The help that AccountChanges::Help() builds lists each setting with its one-line description, then a closing paragraph about PR_ properties and login testing. Nothing there tells a user how to reach a non-standard port.

The gap is mainly on the SMTP side. The session connects to the fixed SMTP port and only ever upgrades with STARTTLS. A provider that accepts submission only on 465 with TLS from the start cannot be reached at all. The queue side is gaining a server-address parser and a TLS-from-the-start path for SSL. The dialog is gaining an SSL entry in its SMTP list. The command line has to follow, or the two front ends disagree about what an account can be.

I'll add "ssl" to kSmtpSecurity in the same position and order as in kImapSecurity, so both tables read alike and map to the same DX_ constants. I won't invent a separate port setting. The account keeps the server text as typed, and the queue program splits "host:port" when it connects. That means the command line needs no new property and no new parsing, only better words. Because a stored name without a port keeps meaning the protocol's standard port, existing accounts are untouched. The descriptions state the defaults plainly: 143, or 993 with SSL, for IMAP, and 25 for SMTP. The smtp-security description gains SSL to match the table.

The help paragraph has to carry the parts that are easy to get wrong. The port goes after the name, and an IPv6 address goes in brackets before its port. SSL means TLS from the start, TLS means STARTTLS is required, and "TLS when possible" uses STARTTLS only when the server offers it. For SMTP the usual pairings are port 587 with TLS and port 465 with SSL. There is one edge I must spell out. SSL combined with port 25, whether written out or taken as the default, is not TLS from the start. The session treats it as STARTTLS required, the same as TLS, because port 25 speaks no TLS from the start. Saying so in the help keeps a user from assuming SSL changed nothing. Malformed ports and unclosed brackets are refused by the dialog's name check. Whether the command-line path runs the same check still needs a look, so I won't promise that in the help.

Other places move together with this. They are the SMTP session's connect logic, the dialog's SMTP security list and its name check for both server fields, and the new address header. The dialog's tests expect the SMTP list as None, SSL, TLS, "TLS when possible". They also expect a flags word of 0x10004 to show SSL with Password. The "true" flag on the smtp-* settings and the Kind used for security stay as they are.

For tests on this file, I want to pin down that smtp-security accepts ssl and stores DX_SECURITY_SSL in PR_IMAPSTORE_SMTP_FLAGS. The existing none, tls and tlswhenpossible values should keep mapping as before. The help output should contain the port and bracket explanation and list SSL among the SMTP choices. A server value with a port should be stored verbatim, so "smtp.example.org:587" comes back exactly as given.